The send-log window still calls its problem-description label `m_lbl3` and its cancel button `m_btn2`. These opaque names say nothing about what the widgets are. Its neighbour `m_sendButton` and the email widgets already have descriptive names, so the class is inconsistent and harder to read. The main window is getting the same cleanup, moving to names that describe purpose. The dialog's member names should do the same. Its appearance and behaviour must not change. The widget object names used for styling or lookup must stay the same, so skins and anything that finds widgets by name keep working.

The constructor of SendLogWindow builds a plain-text QLabel holding the multi-line explanation of the problem. It also builds an email label and line edit, a default Send button and a non-auto-default Cancel button. These are placed in a vertical layout with a stretched horizontal row of buttons. Send is connected to `send` and Cancel to `cancel`. Two of these members still carry numbered names, `m_lbl3` and `m_btn2`. Meanwhile `m_emailLabel` and `m_sendButton` already describe themselves. The main window is moving its accessors and aux-window fields to descriptive names, and this dialog should match.

I'll rename `m_lbl3` to `m_problemLabel` and `m_btn2` to `m_cancelButton`. The object names set with setObjectName, "lbl3" and "btn2", stay as they are, just as "lbl1" and "btn1" stay on the already renamed widgets. Those strings are probably what skins, style sheets or findChild lookups use. Changing them would quietly break styling or lookups without any compile error. So only the C++ identifiers change, and all runtime-visible names and texts stay the same.

The member declarations in the class header have to be renamed along with the constructor. I also need to check the rest of this class for other uses, such as a `cancel` slot or retranslation code that touches these members, and update them. The AuxWindows field that holds this window is becoming `sendLog` instead of `logSend`. Callers that reach the dialog through the main window will need adjusting, but that is outside this class. Any code that touches the members directly from outside would fail to compile, which makes leftovers easy to find.

A test should check that the window still has children named "lbl3" and "btn2" and that their texts are unchanged. It should confirm that Send is default and Cancel is not auto-default. It should also confirm that clicking the "btn2" button still triggers the cancel path and clicking "btn1" still triggers send. That pins down that the rename left layout, wiring and object names as they were.